The source tree's directory layout mixes concerns. Shared state, catalogs, scanning and voice code sit under "shell", "catalog" and "workspace" with no clear layering, so it is hard to tell what depends on what. The project wants the headers reorganised into coherent layers, with every include still resolving so the build keeps working.

FinestraMenu currently pulls its dependencies from a scattered layout. The palette comes from "catalog", program state and navigation come from "shell", and the scan clock and scan announcement come from "workspace/scansione" and "workspace/voce". Its own header also lives under "shell/menu". The reorganisation gives the tree layers. Non-UI logic goes under core: catalogo, scansione and stato. Map views go under gui/mappa, and voice and sound go under media. Reusable window infrastructure such as AspettoProfilo, Navigazione and clsResize moves to workspace/base, and the menu pieces move to workspace/menu.

For this file, the job is to point every include at its new location and keep them sorted. FinestraMenu.h moves too, so its own include changes. I am keeping the header names as they are and not adding forwarding headers at the old paths, so stale includes fail to compile instead of hiding. A clean full build is the real test. The build file's source lists and include paths probably need updating to match. Other files still include "shell/menu/FormMenu" and similar headers that have not moved yet, so those stay valid for now.